Command IDs such as the report command (40023) and the VDI 4650 seasonal-performance command (32860) are hard-coded as bare numbers in the evaluation dialog and elsewhere. The menus, dispatcher, document and dialogs should all take their command numbers from one shared definition, so they cannot drift apart.

At present this dialog defines kIdcReport and kBefehlReport as the literal 40023, and kBefehlVDI4650 as 32860. The document's IstBefehlAktiv switches on those same raw numbers, and the other cost and economy pages repeat 40023 too. If the number behind the report command ever changes in one place, the dialog's button would quietly stop matching what the document enables. Now that the command list lives in core/Befehle.h as the EBefehl enum, with BefehlsId to get the numeric id, I include that header here.

The control id kIdcReport stays an int, because the window layer works with numeric control ids, so I compute it through BefehlsId(EBefehl::ReportErstellen). kBefehlReport and kBefehlVDI4650 are only meant for asking the document whether a command is active, so they become EBefehl values: ReportErstellen and JazVDI4650. That matches the new IstBefehlAktiv(EBefehl, bool) signature. Wherever this file passes those constants on, the calls need a look, because an int argument would no longer compile. A test should pin down that BefehlsId of ReportErstellen is still 40023 and of JazVDI4650 still 32860, so the resource ids keep working.